Before each press, the stroke engine now clears only the parts of the mask and stroke planes it knows were written since the last press. A plug-in library gets the raw mask and stroke bitmaps in FillPlugInRecords and can write anywhere in them. Those writes go untracked, so stale mask data survives into the next stroke. A stroke after plug-in work must come out exactly as it would on fully cleared masks.

FillPlugInRecords describes the backup, mask, stroke, contour, tile and texture planes to the plug-in through Describe, passing CurrentDoc.MaskBmp and StrokeBmp only when their handles exist. Nothing records that the library may change those bytes. The written-area bookkeeping on Plane therefore underestimates what needs clearing, and the next press leaves residue outside the tracked rectangle. The library's behaviour can't be observed, so the only honest option is to assume the worst. I'll call MarkAllWritten on both planes when handing them out, skipping null pointers. Diffing the planes afterwards would cost a full scan anyway and needs a hook after the call. I'll leave the contour, tile and texture planes alone, because the press-time clearing concerns only the mask and stroke.

The same gap exists wherever masks get written outside the engine. Two such places are the mask-invert setting, which runs iplXorS over the whole mask, and the whole-mask apply that restores a saved copy. The invert needs MarkAllWritten. The whole-mask apply must also restore the written area it saved alongside the bytes. A test should run strokes after each kind of earlier work and compare image, backup and both masks byte for byte against the same stroke on masks cleared whole.